When a global key binding uses a key the field editor itself needs, the binding runs and the editor never gets the key. Examples are arrows, Home/End, Backspace, Del, printable characters and the keys that end an edit. PgDn and Ins share codes with the window layer's clipboard keys, so they clash too. The editor's own keys should always reach editing, with bindings applying only to other keys.

In edit_value, every key that reaches the binding check is looked up in shell::key_bindings(). If a binding exists, its action runs and, unless the screen has ended, the loop continues, so the key is never used for editing. Any binding on Left, Right, Home, End, Backspace, Del, a printable character in the range 32 up to but not including 256, or a key that ends_edit accepts therefore takes that key away from the editor. I want a small predicate, own_key, that lists those keys. At the lookup, an owned key yields an empty shell::KeyAction, so it falls through to normal editing. Browse and Grid each get their own ownership check for the same reason.

I prefer a per-editor list over stripping bindings at registration. Only each consumer knows which of its keys collide. The PgDn/Ins sharing with the clipboard codes means a collision can only be resolved where the key is interpreted. A test should bind a printable key and Backspace, then check that the editor still inserts and deletes. It should also check that an unowned bound key, such as a function key, still runs its action.